The section tools' page-number correction on landscape pages handles only one page-number box per landscape section. The Word and WPS builds also differ in the order they hide the first page number and set a box's text and font. The correction should find every box that holds an em-dashed page number, so landscape page numbers are corrected consistently in both builds.

Today `findPageNumberBox(landscape)` gives back at most one shape for a landscape section. `renumberPageNumberBox` writes "— n —" into that box through the selection. `HostBuild` carries two flags, `hidesFirstPageNumberFirst` and `turnsBoxTextFirst`, that let each build order the steps its own way. `landscapePageSide` folds together whether pages alternate and which side the current page is on. I want to find all holders of page numbers, not just the first shape. I'll give the finder the application as well as the section and have it return a vector of `PageNumberBox` records. Each record's `holder` is a variant, so a shape is one case and other kinds of holder can fit too. That lets me drop the per-build flags and the renumber helper. `landscapePageSide` becomes `pagesAlternate`, and the side is probably worked out in shared code. The standalone `pageNumberText` expectation goes away from the test, since it is probably no longer public.

Edge cases: the section's own shape that holds no page number must not be picked up. Text with a trailing "\r" must still count as a page number. In the existing correction test I'll pin down that exactly one box is found, holding "— 99 —", and that it is the box I added, compared by name through `std::get<automation::Shape>`. Callers of the removed declarations in SectionCommands.cpp and the builds' `HostBuild` initialisers still need a look and an update.